In the MINT part layout, every pad is currently built with its clock flags false, including the first pad of each bank, which is that bank's dedicated clock pin. Anything that reads pad data to decide whether a pad's buffer feeds clock routing never sees a clock input. The first pad of each bank should report that it is a clock pad and a dedicated clock input, and all other pads should stay non-clock.

In build_pad, after the pad name and IO speed class are set, a loop over a fixed set of DEV_PAD_BOOL keys sets every flag to the same value. DEV_PAD_BOOL_IS_CLOCK_PAD is in that set alongside the HSSI, JTAG, programming and OCT RZQ flags. The loop body falls outside the lines I'm touching, but this part presumably leaves no pad marked as a clock. Yet build_io gives each bank's pad at index 0 the dedicated clock pin role, so the data contradicts the layout. Consumers probably decide from these pad flags, not from position, whether what the buffer drives counts as a clock input's routing.

I'll take IS_CLOCK_PAD out of the loop and set it explicitly from index == 0. I'll also set DEV_PAD_BOOL_IS_DEDICATED_CLOCK_INPUT from the same condition, since a general clock-pad flag alone probably doesn't mark the pin as dedicated. This keeps the rule next to where the pad is built. A short comment should point back to build_io. Other pad-creation paths may also need checking, as may whether any code relied on no pad being a clock. A test should check that pad 0 of each bank, slow or fast, has both flags true, and that every other pad has both false.